A screen reader gets little from the export queue. The overlay has only a fixed "Export queue" name. Nothing says how far the batch has gone, and a row's state never gives the percent while its clip exports. Blind users can't follow a batch, so the overlay should read as a dialog named by its title, with overall progress as its value and per-row percentages.

Today CWExportQueue sets a static accessible name, and its title changes between "Exporting clips…" and "Export finished" without telling a reader. CWQueueRow shows a state string and a bar, but its accessible text never carries the percent. I want the queue exposed as a dialog whose name follows the title and whose value is the batch's progress. That means two public helpers on CWExportQueue: overall(), the mean of the rows, and overallText(), the same in words like "2 of 5 finished, 48 %". On the row, spokenState() appends a percent only while the state starts with "Exporting", so "Waiting" and the finished or failed states are read as they are.

For overall(), a row still waiting or exporting counts its progress clamped to 0–1. Any other row counts as whole, so a failed or cancelled clip doesn't hold the total below 100 %. An empty queue gives 0. In the tick path of showRows, I'll fire the value change only when there are rows. A row fires DescriptionChanged only when its spoken text really differs, which keeps readers from being flooded. Tests should pin the mean with mixed states, the empty case, and the percent being present only during Exporting.